Opening a multi-page TIFF with a page number past its last page fails outright instead of showing a page. This happens, for example, when a remembered page no longer exists. The read should fall back to a valid page and report the page it actually used. Genuine failures to read that page's info should still fail the read.

Today ImgReadPictureFile passes options.tiffPage straight to the first ImgGetImageInfo call. For a TIFF whose page count is lower than the requested page, that first call fails and the function returns with PictureKind::Failed. So the later ImgTiffPageFor adjustment, which already exists to lower the page using read.info.tiffPages, never runs. The page count is only known after a successful info read, so the request cannot be checked beforehand. When the extension maps to TIF, I query page 0 first, since it always exists, to learn tiffPages. Then ImgTiffPageFor picks the page, and I re-read info only when the chosen page is not 0.

The existing re-read also ignores its return value, which leaves read.info describing the wrong page if it fails. I now return the failed read in that case. Tests should cover a two-page TIFF opened with a page beyond the last: the read succeeds, read.tiffPage is lowered, and read.info matches that page. A request for page 0 should still work, and non-TIFF formats should behave as before.